When the system bus restarts under a running Bluetooth service, the next request fails with "lost the system bus", and the request after that is the first to reconnect. A bus that has come back should be used at once, so a single request works after a restart. A failure should be reported only when the bus really cannot be reached.

Today `prepare` reconnects only when `bus_` is missing or reports that it is not open. If `processPending` or `waitUntil` fails on a connection that looked open, it calls `disconnect()` and returns "lost the system bus (...)". So the request that finds the dead connection always fails, even when the daemon is already back. The reconnect happens only on the following call. I want to loop over the whole sequence at most twice: connect if needed, process pending messages, fetch after a failed listing, and wait for `loaded_`. On the first failure I disconnect and go round again, which reconnects. On the second failure I return the error. A timeout while waiting for BlueZ still returns "BlueZ did not answer" right away without retrying, because reconnecting would not make BlueZ answer sooner. A connect failure also returns at once, so a bus that is truly down still fails fast, now with the connect error.

The media service gets the same retry, so the two should behave alike, and the Bluetooth wording drops "lost the system bus". The test helper `PrivateBus` can now stop and start again on the same socket. A Bluetooth test should probably stop the bus and check that the answer reports a connection failure. It should then start the bus again and check that the next request succeeds without needing a wasted call first.